While a fade is enabled, every simulation tick runs a full fade pass over the palette, even though the palette has nearly always already reached its target. That costs time on each tick for no effect. Ticks with an arrived palette should be cheap, with fading behaviour and results exactly as before.

Today `fadeAndDeath` calls `fadePass` whenever `fade_enabled` is set. If that pass reports a change, it runs a second one and sets `fading`, so the palette moves up to two units per tick. Most ticks the palette already equals its target, so the first pass walks every byte only to report nothing changed. I want a quick check first: if `palette_current` equals `palette_target`, skip the passes. This is only correct if `fadePass` changes nothing and returns false when current equals target. That is probably true, but I need to confirm it in `fadePass` itself before relying on it.

For the check, I compare the 48 palette bytes as six 64-bit words, XOR-ing and OR-ing them together. I load each word with `memcpy` so alignment and aliasing cause no trouble. Endianness does not matter, because I only test for equality. A `static_assert` that `kPaletteBytes` is a multiple of 8 guards the loop bounds. Tests should pin down three things: an arrived palette gives `fading` false and stays unchanged, a palette one unit off reaches its target in one tick, and a longer fade still moves two units per tick with the same result as before.